Decoding a recorded file with the command-line decoder takes longer than it needs to. The reader asks libsndfile for small batches of frames, so a long recording costs many calls, and a mono file at the receiver's rate is copied sample by sample before the receiver sees it. Decoding long files should be faster, and the text it produces must not change.

In decode(), kFrames is 8192. When the file is already at the receiver's rate and not float data, the loop reads shorts with sf_readf_short into a frames buffer. It then always copies the first channel of each frame into samples before calling receiver.feed. For a mono file that copy does nothing useful, because the frames already are the receiver's samples. I plan to raise kFrames to 65536 so there are fewer reads per file, and to feed a mono buffer straight to the receiver. Multi-channel files keep the copy that picks out channel 0. samples is sized from kFrames, so it grows with it. Feeding frames directly needs short and int16_t to be the same type, and I'll pin that with a static_assert instead of casting.

Larger blocks change how the receiver's work is split. The robust receiver, which probably now sums four slices at once inside a block, must give the same text whatever the block lengths. A test that feeds the same line in one-sample, ragged and long blocks should check that.